In the clipboard options sheet, flipping "preserve formatting" or "save history" does not handle a failed settings write. When the settings file cannot be written, the switch stays in the new position even though nothing was stored, and the user sees no error. A failed write should put each switch back to the stored value and show the write error in a message.

Right now each switch's toggled handler calls container_.read(settingsProvider).set(...) and ignores what it returns. The test awaits that set, so it is probably an awaitable that can throw. A rejected write is lost: the switch keeps the unsaved position, and no settings change fires listen, so showSettings never runs to correct it. I'll route both switches through one coroutine member returning QCoro::Task<void>. It awaits notifier.set and, on std::exception, calls showSettings so the tiles show the stored state again. It then shows error.what() through Navigator::of(...)->showMessage. The sheet can close while the write is pending, so I keep a QPointer to it and return early if it is gone after the await. The header gets the declaration and needs core/Settings.h for Setting<bool>.

The test makes the settings file path a directory so the write fails. For each switch it checks that a message bar appears with text starting "Cannot write" and that the tile returns to checked, and after the loop it checks that the notifier state still holds true for both settings.